When a node test() or describe() is named after a clause, the tests inside it that carry plain titles ("adds one", "after a reload") are reported under those titles, so they match no clause. A failing case inside a SHOULD's test therefore counts as an unmatched failure and fails the whole run, whatever the clause's severity. Those inner results, however deeply nested, should belong to the clause whose test contains them. Inner tests named after another clause keep their own clause. Tests inside a suite named after no clause stay as they are. This should hold for both TAP and node's JUnit output.

Today the TAP reader keeps a stack of levels while it reads node's indented output. When a point closes a level, everything recorded from that level's results_end onward is treated as inside it. That range is already used for one thing: a suite that fails for a reason other than subtestsFailed becomes Errored. The inner results themselves keep whatever id they got from their own titles. So in the node subtests fixture, "step one" under test_shop__checkout__must_take_payment comes out as "step one". Likewise, the its of a describe() named test_shop__cart__must_add_items come out as "adds one" and "adds two", and only the suite's own point names the clause.

That is the cause of the bad verdict. A failing result named after no clause can only be judged as an unmatched failure, and that fails the run. A SHOULD whose case fails should fail only the SHOULD. The fix is to let the clause's test claim its parts. When the closing point belongs to a clause, which is probably what map.holds_own_test_name on its clause_id tells me, every result in the inside range whose id is not itself a clause's gets the parent's clause_id.

I could instead carry the nearest clause ancestor down the stack and stamp each result as it is read. But TAP prints a parent's point after its children, and a "# Subtest:" header is weaker evidence than the point. Rewriting on close reuses the inside range I already compute. It also handles depth without extra state. A nested suite named after no clause, such as "across tabs", changes nothing when it closes. When the outer clause's level closes, everything since its start is in range, so "in a private window" two levels down still becomes the SHOULD's. A test in there named after another clause, test_shop__cart__must_add, is skipped by the check and keeps its own id. A top-level suite like "Checkout" claims nothing, so "pays" stays "pays".

There are edge cases to keep straight. The claim only changes ids and never status, so a skipped case stays Skipped and a passing one stays Passed. The existing Errored conversion for a suite that fails on its own still applies to the suite's point. In SuitesThatFailOnTheirOwn, the suite named test_shop__cart__must_close now owns its passing "inner". The setup and memory suites leave "inner" alone. A parent named after a clause that failed only through subtestsFailed still keeps its own Failed point, and its "step" becomes that clause's. The describe() with words after the name ("in bulk") resolves to the clause the same way as the exact name. Skipped suites with its inside report every result under the clause.

The JUnit reader needs the same rule. Node's reporter writes a test() with subtests, and a describe(), as a testsuite with no testcase of its own. On closing a testsuite that holds results, I resolve its trimmed name to a clause and rewrite the inner cases that name none. The empty-suite bookkeeping stays as it is. An end-to-end verdict test should also check go subtests, cargo modules, and node through both formats, to confirm a failing SHOULD case passes the run and a failing MUST case fails it.

In this test file I update the expectations that used to list inner titles: the node subtests fixture, the suite-named-after-a-clause cases including the skipped one, the failure cases with a per-case inner id plus a Passed status check, and the subtestsFailed parent case. I also add one test with a deep tree. A SHOULD holds a failing test, a nested unnamed suite with a failing case and a MUST case, and a skipped case, followed by an unrelated failing suite. That pins down claiming at depth, the MUST keeping its own id, the unnamed suite's point adding nothing, and "pays" staying unmatched.